The command-line generator can only print passwords to standard output. Someone who wants a password in a login form has to pipe it through another tool or select it from the terminal, which leaves it in scrollback and on the clipboard indefinitely. The CLI should be able to put the first generated password straight onto the desktop clipboard and have it cleared after a delay, using the same delay the window uses unless the user gives one. It should say on stderr when the clear will happen. If there is no desktop to copy to, it should refuse before generating anything.

Right now `Run` builds a `Generator` from the options and loops `for (done = 0; done < count;)`. Each pass fills the output buffer in batches of up to `Generator::kLinesAtOnce` lines, so every password goes to stdout. The CLI has no window, so it cannot own the clipboard itself. A separate helper has to hold the text and clear it later. The options side (`--copy`/`-c`, `--clear-after`) and the helper are probably handled elsewhere. In this file I need to hand one password to that helper, report what happened, and fit this into the existing loop.

I take the first password with `generator.Next`, convert it with `ToUtf8`, and pass it to `CopyToClipboard` along with `options.clear_after`. Then I `Wipe` the UTF-8 copy at once, so the plain string does not linger. If the copy fails, I print the reason and return `kSystemError`. That fits "1 a write or system error", because the input itself was fine. A `delay_seconds` of 0 means the password is never cleared, and the message has to say so. Otherwise I compute the local wall-clock time of the clear with `time`/`localtime`/`strftime` in "%H:%M:%S" format and print it together with the seconds. All of this goes to stderr, so stdout stays clean for whatever comes next.

For the loop, I considered special-casing inside it. Instead I start `done` at 1 once the copy succeeds and turn the loop into a `while`. With `-n 1` nothing is printed, and with `-n 3` the two remaining passwords are printed as usual. The first one never reaches stdout, which is the point. The desktop check (`DesktopToCopyTo`, meaning DISPLAY or WAYLAND_DISPLAY is set) runs before the `Generator` is built, so a refusal costs nothing and exits with 2 like the other refusals.

For tests: `-c -n 3` under `env -u DISPLAY -u WAYLAND_DISPLAY` must give exactly the "needs a desktop" refusal and exit 2. The test helper needs a way to run under an environment prefix for that. Out-of-range `--clear-after` values and conflicts with `--html`, ndjson and `--save-profile` should also be pinned down, though those are probably checked in the option parser. The help text test should accept the wording of the exit status split across lines.